After a package downloads, its turn in the queue reads the whole scratch file again to check its size and hash, then copies it into the archives cache. For large packages this means reading the data twice and writing it twice. Store a finished download in the cache without reading or copying its bytes again, while still rejecting any mismatch.

Right now Describe builds a THTTPRequest with only a size cap. Store then hands fetch.File to ArchiveCache::Store. That call reads the scratch file once to check it against fetch.Expected and copies it into folders_.ArchivesDir through an atomic replace. The transfer has already had every byte in hand, so it can hash the body as it arrives. If the file is also on disk when the transfer ends, the package's turn only has to compare the size and digest and rename the file into the cache.

In Describe I set request.BodyHash from ArchiveCache::HashOf(fetch.Expected), which is empty when no hash is expected, and I set FlushBody. The transfer normally skips flushing scratch files, but this file is now kept by rename instead of by a flushed copy, so it must be flushed.

In Store I call ArchiveCache::Move with fetch.Result.BodyDigest in place of Store. Move falls back to copying when the scratch file is on another file system, and on a mismatch it leaves both the scratch file and the cache unchanged. The surrounding switch keeps working on the same TStoreResult values.

The tests should pin down that Move gives the same results as Store for every expected case, and that the scratch file is gone only when it was stored. Move should also replace a symlink in the cache without touching the file it pointed to, keep the permissions of a file it replaces, and fail on a folder in the way or on a name that escapes the cache.